Reading the account directory hands back its status through an optional out-pointer, so a caller can leave it out and silently work from an empty directory when the plan cannot be read. Every caller should have to face the read's status along with the directory it returns, the way the group-member lookup will.

Right now groupAccountLists calls AccountDirectory::read(plan, &lists.status) and returns early when the status is not ok. This caller does pass the pointer. But the header defaults it to nullptr, and the benchmark calls read with no pointer at all, so a refused read there just gives an empty directory. I am changing read to return a value-plus-status pair, DbRead<AccountDirectory>, and I am doing the same to newGroupMembers. With that, the status travels with the directory, and no caller can forget to ask for it. I prefer this to keeping [[nodiscard]] on the directory alone, because nodiscard never forced anyone to pass the pointer.

In this function I copy directory.status into lists.status, keep the early return, and look names up through directory.value.find. Find_Account, Get_AccountTotals, readResultAccounts, GroupWindow::Dessin_Account, the benchmark and the test all move to the same shape. The test should pin down that the directory answers exactly as the single lookups do, and that d.ok() holds on a readable plan.